The nesting-depth pre-check that runs before JSON parsing is duplicated verbatim in the backup import path and the sync client. Any fix to how it counts brackets or skips strings would have to be made twice. It should live in one shared place so both callers behave identically.

Right now BackupService::parseDocument and parseJson in the sync service each carry the same character scan. It tracks whether it is inside a string and whether the last character was a backslash escape. It increments depth on '{' or '[' and decrements on '}' or ']'. It bails once depth exceeds maxNesting. The only difference is the reaction: the backup path calls refuse with a message naming the limit, and the sync path returns std::nullopt. Two copies of a subtle tokenizer will drift. So I'm pulling the scan into a core helper, nestsDeeperThan(bytes, limit), that just answers yes or no. Each caller keeps its own response and its own maxNesting.

The helper has to keep the exact semantics. Brackets inside strings are ignored. Escaped quotes don't end a string. The trip is strictly "greater than". Unbalanced closers can drive depth negative without effect. Tests should pin those cases. They should cover depth exactly at the limit passing and one beyond failing, and brackets and escaped quotes inside strings not counting.